Tests built on the session rig run against the wall clock, so any test that waits on ticks, polls or watchdogs spends real time and its results shift with machine load. By default, rig-based tests should run on simulated time that skips ahead instead of waiting. Tests that measure real timer behaviour, and the offscreen demo, must still be able to use the real clock.

Today SessionRig builds a SimLine on the meter and a MeterSession with the prompts and a tick, which defaults to 5 ms. Neither object is handed a clock, so the event loop waits on real time. I want the rig to own a VirtualClock member, declared before the meter and the session so it is constructed first and destroyed last. The rig passes either that clock or Clock::system() into both SimLine and MeterSession. It has to be the same clock for both, or the line and the session would disagree about the time. The comment above the class should explain that virtual time jumps to the next deadline whenever the loop would otherwise wait.

I am using a Time enum that defaults to Virtual instead of a bool, because call sites stay readable. Rig forwards the same parameter. The timer-type tests (exchanges, pollPeriods, watchdogFirings) and the offscreen main measure real Qt timers, so they opt into Time::Real. Tests should check that a rig with virtual time still sees polls and watchdog firings in the right order without waiting on real time.